When the user switches the app language, an on-screen notice that is already showing stays up, still worded in the old language, until its timer hides it. The notice should go away as soon as the language changes, so that no text is left in a language the user has just left.

TrayNotifier creates the notice_ label and hides it when the single-shot hide_ timer times out, after shownMilliseconds. Nothing else hides it. The label holds a finished sentence about something that already happened, so it cannot be retranslated the way a tab title or a button caption can. After a language switch it just sits there in the old wording until the timer fires.

The app broadcasts a language switch through KoNotificationCenter::defaultCenter() and its changeLanguage signal. I'll connect that signal to notice_'s hide slot, passing notice_ as the context object so the connection ends when the label is destroyed. If no notice is showing, hiding it does nothing. I'm not stopping hide_: when it fires later, it only hides a label that is already hidden. Retranslating the notice's text would need the original message kept around, and a notice that already happened doesn't earn that. A test should show a notice, change the language, and check that the label is no longer visible.